A V-bit with a flat tip cuts letter parts narrower than the tip at the surface, wider than they really are, and the user is never told. A run also cannot yet report a problem that comes from the border option. Users need a clear notice naming how many characters are affected. A border failure needs to be reported as a border problem, not as a max-depth error.

Right now EngravingRun holds the program, a problem text, a RunProblem kind, and the characters the font could not read. RunProblem names TextHeight, MaxDepth, Spacing, Arc, Hatch and LaserVCarve. A failure of the new border around the text has no kind of its own, so the CLI would print it under "--max-depth: ". I am adding a Border value so the CLI can say "--border: " instead. When an inlay is active, "--inlay-depth: " becomes the fallback label in place of "--max-depth: ".

For the flat tip, I am adding a narrowerThanTip list to EngravingRun, in the same style as unreadableCharacters. It is filled under V-carve from NarrowerThanTip, which lists each character once, in the paths' order. A run at the surface longer than twice the tip width counts. A corner's own short run does not. The CLI turns the list into a singular or plural note. Tests should check a narrow stroke against a wide tip, a character with only rounded corners (which must not be listed), the zero-tip case, and the wording of the border message.